The run-safety tests carry duplicated scaffolding. Two data-driven tests each list the same three batch sizes by hand: one commit per row, a middling batch, and one batch for the whole run. Only the middle size and its row label differ between them. One lock-contention check also builds a long hand-made failure message instead of simply comparing the outcome. This clutter makes the tests harder to read and lets the two batch-size tables drift apart. The goal is for these tests to say what they check plainly, with the batch sizes defined in one place, while covering exactly the same cases.

Right now aFailedRowInsideABatchLeavesItsNeighbours_data and servicesOfEachHouseholdFollowItsLastRow_data each add a "batchRows" int column and the same three rows. The rows are "a commit per row" at 1, a middle size, and "one batch" at 500. The middle size is 4 in the first test, labelled "batches of four", and 3 in the second, labelled "batches of three". Everything else is identical, so the shared part should live in one place.

I'll put a free helper in the anonymous namespace next to LockHolder that takes the middle size. It adds the column, the per-row case, a row built with QTest::addRow("batches of %d", some), and the 500-row case. Each _data slot then becomes a one-line call with 4 or 3. A single fixed middle size would be simpler, but each test presumably chose its number to fit its own row layout. For example, 4 probably places the refused row in the middle of a batch, so I keep the sizes as they are. The row labels change from words to digits ("batches of 4"), which only affects test names in the output. The values the tests run with stay the same.

In the lock test, the QVERIFY2 on Outcome::Failed builds a message from rowsWritten, rolledBack.size() and the first rollback reason. The assertions right after it already require skipped and rolledBack to be empty and rowsWritten to be 0. So I'll replace it with QCOMPARE(r.outcome, TranscribeReport::Outcome::Failed). That makes the expectation plain, and QCOMPARE prints both values if it ever fails. I should check that QCOMPARE can format that enum, probably through Q_ENUM or a toString overload. If it can't, it still compares correctly but the failure text is less helpful.

The tests should still pin down the same things. The failed row inside a batch must be taken back alone at all three batch sizes. The services must follow each household's last row at all three sizes. A run that meets a held lock must fail having written nothing and show the prompt about another program writing to the database. After the change, the data tags should be checked to make sure each test still gets three rows with the intended sizes.